When the program is killed or crashes in the middle of an import, its private temporary folder ("tavorin-" plus six characters in the system's temporary folder) stays behind with half-written files in it. Nothing ever removes these, so they pile up across runs and waste disk space. On startup, the program should clean up the folders earlier runs left behind. It must never touch a folder that another running instance is still using, or one that is only just being created. It must also leave alone anything that merely looks similar, or belongs to another user.

Today the private temporary folder is a function-local static unique_ptr to a QTemporaryDir, created from the template QDir::tempPath() plus "/tavorin-XXXXXX" on first use. QTemporaryDir removes its folder when it is destroyed. That only happens on an orderly exit. If the process is killed, the folder and whatever the import wrote into it remain. No later run knows these folders exist, because each run only ever looks at its own.

The cleanup has to tell an abandoned folder from a live one. Age alone can't do that, because a long-running instance can own an old folder. So I want each run to mark its folder as in use for its whole lifetime with a QLockFile inside it, named by a shared constant, PrivateTempLockName. QLockFile records the pid. A held lock can't be taken by others, while the lock of a dead process can be taken over. To keep the lock alive, I bundle the dir and the lock into one static struct. The lock is declared after the dir, so it is destroyed first and the folder's removal finds it already released. When PrivateTempFolder creates the folder, it takes the lock and then sweeps the temp root once. Doing the sweep on first use rather than at startup keeps it out of runs that never need a temporary folder. I expose the sweep as RemoveAbandonedTempFolders(tempRoot) so a test can point it at its own directory.

Two races need care. Between QTemporaryDir creating a folder and its owner taking the lock, the folder has no lock file. Folders from older versions never have one either. I treat a lockless folder as abandoned only when its last modification is more than an hour old. That grace period is also used as the stale-lock time. A live holder's lock can still be taken once it is older than that, because QLockFile counts a lock older than the stale-lock time as stale even when the named process is alive. Otherwise only an ended process's lock is taken over.

The candidate filter must be strict, since this deletes things. The entry must be a real directory, not a symlink. Its name must match exactly "tavorin-" plus six alphanumerics, which excludes names like "tavorin-notes" or files like "tavorin-Ab12Cd.txt". It must be owned by getuid(). It must not be this process's own path. Once the lock is held, I remove the contents entry by entry. Subdirectories that are not symlinks are removed recursively, and other entries, including symlinks, are removed as files, so links are never followed out of the folder. The lock file is skipped while I hold it. Then I unlock, which deletes the lock file, and rmdir the now-empty folder. Only a successful rmdir counts toward the returned total. If another instance grabs the lock in that gap, rmdir fails on the non-empty folder, which is acceptable.

The header comment on PrivateTempFolder needs updating to mention the lock and the sweep. The new constant and function get declared there too. The code uses getuid, so it needs unistd.h, which ties it to POSIX. Probably worth checking whether any Windows build exists.

The test should check several things. The run's own folder is locked, so a probe lock fails. A folder whose lock belongs to a forked child that exited without unlocking is removed. An old lockless folder is removed. A folder locked by a child that keeps running survives even when it is made old. A fresh lockless folder survives. Old but wrongly named folders, similarly named files and other prefixes survive. The return value should be exactly 2.